When a host program consumes restored frames more slowly than the stream delivers them, the restorer's worker blocks on the host, and slices pile up without limit in front of it. Memory grows, latency grows, and stop has to wait for everything already queued. The restorer should keep pace with the stream instead. Once the host is clearly behind, it should drop the oldest undelivered frames and count them as lost. Stop should discard queued work and wait at most for the host call already in progress.

Today request posts every slice straight to the worker, and nothing tracks how much is queued. When the host holds a frame slot, FrameRestorer blocks until the deliveries from that slot complete, so a slow host makes the whole queue wait behind it. stop runs core_->stop() on the worker behind every slice posted before. Per its comment, it waits for all of them and only skips deliveries already running. With a slow host, that can take as long as the backlog itself.

I will count the backlog per restorer in request: bytes from slice.size, plus one unit per slice that has isLast. The posted lambda takes both counts back off when it runs. The limit depends on kind. Kind 2 gets 4 MiB, the other kinds 32 MiB, and every kind gets 240 units. These bounds sit well above what a host that keeps up ever leaves queued, so normal operation never hits them. I will hand FrameRestorer a probe that reports "behind" when either count exceeds its bound, or when a stop is under way. Deciding when to drop belongs to the restorer, which knows the frame slots. Only RestoreData knows the queue, so a callback keeps that split. A dropped unit has to stay visible, as a loss in the statistics and in the loss record of the next unit delivered.

During stop I set stopping_, so each queued lambda returns without reading its slice, and the probe reports "behind" so releasing a slot doesn't wait. I clear the flag after runOnWorker returns. Tests should check four things with a slow host. Memory and queue stay bounded. The reported loss counts and the undelivered count agree. After a stop is requested, no data callback starts apart from at most the one already in progress. A host that keeps up never loses a frame.